The loader tests spread closely related checks across more machinery than they need. The rounding cases for fitting and drawing rectangles are a value-parameterised suite with its own case struct and instantiation block, wrapped in clang-format guards. The "refused file" checks are split into two tests, one for the decompression bomb and one for a missing file or a text file named .jpg. I want each of these expressed as one plain test with its cases listed inline. Every refused input should be tried in both load modes. Failures should still show which case broke.

Today LoaderRounding is a TEST_P fixture over a RoundingCase struct. Each case holds an image size, a box, the size fitInside should return and the rectangle drawRectRetainingRatio should return. The cases are fed in through INSTANTIATE_TEST_SUITE_P inside a clang-format off/on block. There are five of them, and they cover an exact aspect match, a portrait image going into a landscape cell, the 48.5 and 49.5 offsets that pin the round-half-to-even behaviour, and equal ratios taking the full height. The structure is heavier than the content needs. The struct exists only to feed the fixture, and the formatting guards exist only to keep the table readable. The title tests in the layout suite get the same treatment, so both suites end up in one style.

I'm turning it into a plain TEST with an anonymous const struct array of the same five cases and a range-for over them. The tradeoff is that gtest no longer reports each case as its own test. To keep failures readable, I'll stream the image width and height into both EXPECT_EQ calls. Image size alone doesn't uniquely identify a row here, because the two 100x100 rows differ only in the box. I accept that, since for drawRectRetainingRatio the differing expected rectangles in the failure message show which row it was. The trailing comments on each row stay, because they explain why the odd and even offsets exist. The 48.5 → 48 and 49.5 → 50 expectations must stay exactly as they are, since they are the point of the test.

For the corrupt-input side, BombIsRefusedBeforeDecoding checks plausibleImageSize at two sizes. It then asserts that the bomb file is 613 bytes and loads it in both OwnSize and Fixed modes. LoaderMissing checks a nonexistent path and a temporary notes.jpg holding "just text", but only in Fixed mode with a background of 0. These are the same claim, that a refused file yields no picture, so I'll merge them into one test named RefusedFilesGiveNoPicture. It loops over all three paths and both modes using the 0x00FFFFFF background. That widens coverage: the missing file and the text file now also go through OwnSize, which they never did before. The nested loop streams the path into the failure message, so a failing case can still be identified.

The comment about 613 bytes claiming 49157 x 27397 pixels moves up to a comment above the test. It now describes all three inputs and notes that the bomb is refused from its header. The plausibleImageSize expectations and the size ASSERT stay at the top. If the fixture file is wrong, the test still stops before any loading is tried.

One edge case is the QTemporaryDir. It now lives in the same scope as the bomb path, and text.close() still runs before the loop, so the loader reads a flushed file. I'll keep the ASSERT_TRUE on open so a broken temp directory fails loudly instead of silently passing a missing-file check.

No production code changes. What the tests must pin down stays the same: the five rounding rectangles, the plausibility threshold, and that every refused input returns an empty result in both load modes. The one deliberate gain is the extra OwnSize coverage for the missing and text files. The renamed tests change the gtest names, so any filters that mention LoaderMissing or the old LoaderRounding/Cases names probably need a look.